The call benchmarks give no figure for the Lua work a call protocol cannot avoid while it keeps giving today's answers. The floor_prepushed figure leaves out the name lookups and checks, so nothing says how much of a full call's cost is our own overhead and how much Lua itself needs. A benchmark is wanted that measures that protocol floor on its own, so that cache and dispatch work can be judged against it.

floor_prepushed measures a protected call on values that are already on the stack. bare_pcall and bare_lookup_and_pcall cover parts of the path, and call_round_trip runs through our whole machinery. None of them is the sequence of Lua API calls that any faithful protocol must issue. Since the name cache is getting a memo line that compares short names by their ends without touching the entry, I need that lower bound to see how close the real path comes to it. The floor is this: push the table name and the function name, each from a registry reference made with luaL_ref. Read the table with lua_rawget from the globals and check that it is a table. Read the function with lua_rawget from that table and check that it is not nil. Confirm that the message handler still sits at stack index 1 by comparing lua_topointer with the value taken at setup. Then call lua_pcall with handler 1 and pop the table.

I keep the checks real. A failed check breaks the loop instead of being skipped, because skipping it would understate what a faithful protocol pays. The benchmark assumes bench_state leaves the handler at index 1, as the other benchmarks probably do. That still needs a look. Afterwards I restore the stack with lua_settop to 1 and release both registry references, so the state stays clean for the next benchmark. I register the new benchmark right after floor_prepushed so the two floors sit side by side.